Evaluating a compiled formula is slower than it should be in the common case. Every flattened sub-expression is walked once for powers and once more for multiplication and division before the sum pass, even when it contains no '^', '*' or '/' at all, as in plain sums like "a+b-c". Collapsing a cell after a step also goes through a general library move for what is usually only a handful of cells. This is a hot path for repeated evaluation. Results must stay exactly the same, but sums-only and low-operator expressions should avoid work they cannot need.

Right now `CompiledRun::Reduce` gathers the cells of a flat and hands them to `ReduceCells`. That function always calls `Pass` twice, first with `power` true and then with it false, and only after that runs the sum pass. Each `Pass` scans every cell looking for its operator even when none is there, so a flat made only of '+' and '-' pays for two scans that do nothing. Inside `Pass`, each folded step closes the gap with `std::memmove` over the cells that follow, and there are usually very few of them.

Which operators a flat contains is fixed at build time. So I record it once in `CompiledFormula::Build`, at the point where it pushes a flat into `flats_`. I build the `Flat` there, walk `flat` once, and set `power` if any cell's op is '^' and `product` if any is '*' or '/'. This means the `Flat` struct gains two bool members that default to false, which I still have to add. `Reduce` passes `fl.power` and `fl.product` through, and `ReduceCells` runs each `Pass` only when its flag is set. The `steps` counter and the order of passes (power before product) stay as they are. Skipping a pass whose operator is absent leaves `n` and the cells untouched, so the outcome cannot change. I also replace the memmove with a plain element-by-element copy loop from `i` up to `n - 1`. It shifts the same range left by one, and for a few cells it avoids the call overhead. The `n == 0` early return still comes first.

Tests should cover expressions with only sums, only products, only powers, and a mix, such as "2^3*4-1". The results must match the current behaviour. The tests should also check that folding in the middle of a list still shifts the later cells correctly, and that any unary-minus or sign cells do not confuse the flag scan.